Crystal systems are passed around as bare integers. Candidate cells carry a `number` where 3 means orthorhombic and 4 means hexagonal, and the classifier's 1..6, 7 codes are compared against literals or a triclinic constant. This is easy to get wrong and hard to read. Candidate cells should record their crystal system in a typed, self-describing form, consistent with how the classifier now reports it.

Today, when a candidate passes `candidate_check::test`, the code copies `system.candidate_code` into `cell.code` and `system.candidate_number` into `cell.number`. It rejects the cell when that number equals `mathhkl::kTriclinic`, and it branches on `cell.number == 3` to decide whether the orthorhombic-to-hexagonal conversion applies. `convert_to_hexagonal` then overwrites the cell with the hard-coded "HEXA" and 4. The classifier is switching to return `crystal_system` in a `system` field, so these magic numbers no longer compile. They were also never checked against each other.

I'll give the candidate cell a `system` member of type `mathhkl::crystal_system`. The orthorhombic test and the triclinic rejection will compare against enumerators. In the hexagonal conversion I'll derive `code` from `info_of(cell.system).code` rather than repeat the string, so the code and the system cannot drift apart. The cell struct's declaration needs its `number` field replaced, and any other readers of `cell.number` probably need a look too. A test should confirm that an orthohexagonal cell still ends up with `code` "HEXA" and a hexagonal system. It should also confirm that triclinic fits are still rejected and that the `start_is_hexagonal` orthorhombic rejection is unchanged.